Stored-procedure calls go to whatever database the connection reaches, even one whose recorded schema version is not the one this platform speaks. Before the first procedure call on a connection, that mismatch should be caught and reported to the operator as a clear error. A connection refused this way must never go back into reuse.

Today CDatabase runs procedure calls straight through Execute, or through the PostgreSQL outcome-checking path. Nothing compares the database's recorded schema version with what the platform expects, so a mismatch only shows up later as confusing procedure failures. I am adding a per-connection check that reads the version once, using the query and validation in db/schema_version.h. m_schemaChecked makes later calls free. I run it per connection, not per process, because pooled and replaced connections may reach different databases. That is also why the retry after ReplaceLostConnection checks again.

If the version query itself fails and the connection is not lost, I treat it as a missing version record. If it is lost, I rethrow unchanged. m_refused goes up before every other throw path, so MakeCleanForReuse refuses the connection. Tests should pin down three things: a mismatched version raises the operator's error and the connection is not reused, a lost connection keeps its original error, and a correct version is checked only once.